Stopping the site servers, and looking for leftovers of them, gets slow once there are many servers. Every check of whether a server's process group still has a live process walks all of /proc on its own, so a batch of stopped servers costs one full walk per server. Each walk and each read also goes through Qt's directory and file classes. I want a single /proc walk to answer the question for a whole set of groups at once, and reading of the proc files made cheap, so that shutdown and start-up stay quick with thousands of websites configured.

Today `hasLiveMembers` takes one group. It rules out a group that `kill(-group, 0)` reports as ESRCH, and otherwise calls `liveMembers`, which lists every entry of /proc through `QDir::entryList` and checks each pid with `liveInGroup`. Callers that need the answer for several reaped servers have to repeat the whole walk once per server. `childrenOf` also builds a `QDir` for /proc/<pid>/task and opens each thread's `children` file through `QFile`, which allocates QStrings for every path. With many servers and many processes on the machine, this repetition is where the time goes.

I will add a batch form, `withLiveMembers`, that takes a list of groups and returns the subset that still has a process that is neither a zombie ('Z') nor dead ('X'). The cheap `kill(-group, 0)` probe stays as a first filter, keeping only groups above zero that are not ESRCH. A group whose probe fails for another reason, such as EPERM, remains a candidate. If no candidates are left, no walk happens at all. Otherwise I walk `ProcessTable::allProcesses()` once, read each pid's `ProcessTable::status`, and record its group when that group is a candidate. Once every candidate has been found I stop early. `hasLiveMembers` then becomes `withLiveMembers({group}).contains(group)`, so the one-group and many-group answers cannot drift apart. I am inlining the zombie test instead of reusing `liveInGroup` per group. Calling it per group would mean one status read per pid per group, and the point is one read per pid.

I could have kept `hasLiveMembers` and just made the walk cheaper. But the callers that stop servers really ask about a set of groups, and so does killing whatever groups survive the grace period. A set-valued query is the right shape for them. The server-stopping code will use it both to decide which servers are alive and to pick the groups for SIGKILL. Those callers, and the header declaration, need updating alongside this file.

For `childrenOf` and `liveMembers` I drop Qt's directory and file classes in favour of `opendir`/`readdir` and plain `open`/`read` with O_CLOEXEC. Paths are formatted into a fixed buffer. Task entries that do not start with a digit (".", "..") are skipped, and the thread name is printed with a width bound so the path cannot overflow. A read interrupted by EINTR retries. Any other error or end of file ends the loop, and the descriptor and directory are always closed. If the task directory cannot be opened, the function reports "not known", as the empty listing did before. The parsing of the space-separated child ids stays the same.

Edge cases I want covered: an empty group list; groups of zero or below; a group that exists only as zombies, which the probe lets through but the walk must not count; duplicate groups in the input, which the set handles; and a pid vanishing between the listing and its status read, where `status` returns nothing and the pid is skipped.

Tests should pin down that `withLiveMembers` returns exactly the groups with a running non-zombie process, both for a mixed list and for a single group. A group holding only a zombie must come back absent. `hasLiveMembers` must agree with the batch form, and `childrenOf` must still list a process's children across its threads.